When an image read fails today, callers only learn that the abort flag went up. They cannot tell damaged data from an image too large to allocate, or from an unexpected exception in a decoder. Readers should report a specific failure reason so callers can give users a meaningful message and react to each case.

Right now TImageReader exposes a single function pointer, Read, and the only sign of failure is ctx.AbortFlag. RunGuarded raises that same flag for a false body result, a bad_alloc and a length_error alike, so every reason collapses into one bit. Exceptions other than those two may still escape a decoder. I want the failure to carry a reason. I rename the per-format pointer to Decode and add a member Read that wraps it and returns a TReadStatus. It turns stray exceptions into reasons. It also treats a pixel read that produces no pixels as a failure. The context gains Fail, which keeps the first reason, and Outcome, which reports a raised flag with no reason as Corrupt.

I add a wrapper instead of changing every format's signature. Decoders keep their simple shape and keep using ctx, and callers get one place to ask for a status. Callers that test Reader->Read for null, such as countWithReader and EntryReader, now have to test Decode. Other callers of the pointer probably need the same look. Tests should pin down several cases. A thrown exception must come back as a failed status. The first reason from several Fail calls must win. A bare AbortFlag must read as Corrupt. A successful non-paramsOnly read that leaves the raster empty must fail, while paramsOnly with no pixels must still succeed.